The About box and the firm's name and address still show a built-in company, with its own address and phone numbers, instead of details the firm supplies. As shipped, the About box should show only "Quorvane" under the program's name and version. When a firm's details are given, it should show the name, the address lines and the telephone and web entries it was given, and nothing made up for the gaps.

The About box test only checks that one message appears, that the title is right and that the prompt starts with "Velantrix Design Software v". That lets any invented address or number after the version go unnoticed. The firm's name, address, telephone and web now come from a firm details file. In the other tests, CompanyNameLong and CompanyAddress fall back to "Quorvane" when no details are given. So the About box should be pinned exactly, not loosely. I'll build the expected version from clsCommon().AppVersion() rather than hard-coding a number, so a version bump doesn't break the test. As shipped, the prompt should be that version line, two carriage returns, then "Quorvane" alone.

Then I set partial details with the shared ScopedFirmDetails fixture: a name, the second address line only, a telephone and a web address. The prompt should list each one on its own line, separated by "\r". The telephone carries the caption "Tel: " and the web address "Web: ". The missing address lines and the missing fax must leave no blank line or empty caption behind. This is the edge case worth pinning: gaps drop out entirely. I'll rename the test to say it names the firm's given details, and include clsCommon.h and the fixture header.